The registry editor has no Undo or Redo. A command such as deleting a key or changing a value cannot be taken back except by hand, and a mistake can easily wreck a Wine prefix. Users want Undo and Redo items that name the change they would take back or make again, for example "delete of HKEY_CURRENT_USER\Software\Example", and that show the affected key afterwards. Undo must refuse, with a reason and without changing anything, when the registry cannot be written or the part it touched was read again from disk since the change.

Today the store interface has beginBatch, endBatch and abandonBatch. A command runs as one batch, and the memory store keeps an undo log only so that it can take back a batch that fails half-way. Once the batch ends, forgetUndo drops the log, so nothing is left to undo later. The batch guard's finish() just calls endBatch. The raw material for undo is already there: the undo log entries record every key created, value replaced, added or deleted, and key removed.

I'll keep the interface small. A command names its batch with a ChangeLabel that gives the text for the menu item, the key to show after a redo (keyPath) and the key to show after an undo (keyBefore). It does this through a new finish(label) overload on the guard, which calls nameBatch before endBatch. The interface gains undoLabel, redoLabel, undoChange and redoChange. Their defaults do nothing, report no history, or refuse with NotFound, so stores without history keep working untouched. An unnamed batch that is kept cannot be undone, so it ends the history; otherwise undoing older entries would run over changes the history knows nothing about. A new named change clears the redo side.

There is a tricky edge case. When a hive is read again from disk, or its root is replaced, the recorded Key pointers dangle. So entries that touched that hive must be marked stale with a readable reason and refused, not run. Undo or redo must also be written as a single batch and refused when the store is read-only. Tests should cover several things: undo then redo restoring exact values and their order; an unnamed kept batch ending the history; a reload making an entry stale and refused; redo being cleared by a new change; and an abandoned batch leaving the history alone.